When a series table is opened from the open dialog, the status bar ends up blank. It should go on saying what the table window shows. At present the end of the busy wait clears that message, so the user loses the description of the plot they just opened.

In xrd_open_dlg_3::execute, each path goes to open_series_table first, and only non-tables fall through to load_data_file. The whole loop runs between p->set_busy(true) and p->set_busy(false). By the comment I mean to write, ending the wait clears the status bar. So whatever the table window wrote there while it opened is gone by the time the dialog returns. I can't stop the wait from clearing it, so I need to restore it afterwards. While looping, I keep the frame_id of the last table actually opened, taken from series_windows().back() whenever the result is opened and the list is non-empty. After set_busy(false), if I have a frame, I call series_window_changed on it so the status bar is written again. If several tables were opened, only the last one needs this, since its message is the one that should stay.

The error path rethrows, so it is left alone. for_app_3::open_paths has the same loop and needs the same fix. A test should open a table through both routes and check that the status bar still describes the plot afterwards.